Typing in the journal list's search box re-reads the whole journal file for every character. On a journal of a hundred thousand entries, typing on in a search that already found only a few hundred feels slow. Narrowing the search should be quick. It must still list exactly what a fresh search of the file would find.

Today refresh() clears m_rows and asks Journal::list() with the search text each time setSearch() runs. That query tests every entry's stored search and digits keys in SQLite, so each keystroke scans the file again. When the previous answer was complete, meaning not truncated at kShownRows, a search that only narrows it can be answered from those rows. A longer needle containing the old one finds a subset. The digits alternative only counts if the last search had digits and the new digits contain them. Whether a new search is such a narrowing goes in a private narrows() helper.

Testing rows in memory needs their stored keys. Recomputing the keys from the loaded JournalEntry would not be exact, because list() without fields holds only the recipient and item names. So I fetch the keys by id once after a complete list, in keepKeysIfComplete(). I need a Journal::searchKeys() query and a static Journal::found() that mirrors the instr() test. If fetching fails, or an id has no keys because the entry was deleted meanwhile, I stay incomplete and read the file next time.

The header then needs the Journal.h include, since it holds a vector of Journal::SearchKeys. open() and the no-journal path must reset the cache.

A test should type sequences and compare the browser's rows to a fresh Journal::list() after each step. The cases should cover deleting back to a wider search, digits followed by text, text followed by digits, a lone blank, half-width voicing marks, and searches that find nothing.